When a case in the parameterized size-formatting tests fails, gtest labels it only by an index and prints the parameter as raw bytes. That makes it hard to tell which input broke. Each instance should get a readable name based on its byte count, including the negative case. Failure output should show the input and the expected text.

Right now FormatSizeTest is instantiated through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest names the instances Sizes/FormatSizeTest.FormatsInPowersOf1024RoundingHalfAwayFromZero/0, /1 and so on. It also has no printer for SizeCase, so a failure prints an opaque byte dump of the struct. To fix the output, I can add a PrintTo overload for SizeCase next to the struct, where gtest finds it by argument-dependent lookup. It writes the byte count, an arrow, and the expected text in quotes.

For names I can pass a lambda as the fourth argument that builds the name from info.param.bytes. A generated name may contain only alphanumerics and underscores, so a leading minus sign for -5 is not allowed. I can prefix "Minus" and use the absolute value instead. None of the listed values is near the qint64 minimum, so negating is fine. Each byte count in the list appears once, so the names are probably unique, which gtest requires. I could build names from the text field, but it contains spaces and dots that would need cleaning, so the byte count is simpler. I should append "Bytes" to each name.